A batch run takes one shared file lock per row over the two exchange files, and each lock looks up and opens the lock-file folder again, then closes it on release. Over many rows this repeats the same directory work for no gain. A caller that takes lock after lock should be able to open that folder once for the whole run and reuse it, with each lock behaving as it does today.

Today every QSharedFileLock opens the lock folder inside Take through OpenLockFolder, which also makes the folder when it is missing. It keeps the descriptor in folderFd_ and, probably in the destructor, closes it. The batch's ProcessRow builds a fresh lock for every row, so each row pays for that open and close. I will add a small non-copyable owner, QLockFolder, that opens the folder once through OpenLockFolder and closes it in its destructor. I will also add a QSharedFileLock constructor that borrows that descriptor. The batch keeps one of these next to exchange_ for the whole run. I prefer this to caching a descriptor in a global, because the lifetime stays explicit and tied to the batch object.

The lock needs an ownsFolder_ flag so that its destructor does not close a descriptor it only borrowed. The destructor still needs a look to make sure it checks that flag. If the shared folder failed to open (Fd() is -1), the new constructor keeps ownership and Take falls back to its own OpenLockFolder. That way a folder that could not be opened at construction still gets a second try. Take must open the folder only when folderFd_ is still negative. A test should take many locks in a row through one shared folder and check three things. The locks still exclude other holders. The shared descriptor stays open after each lock is released. Lock files that the holders made are still removed on release.